A budget file edited by another tool can hold an amount stored as a real number, as words, or as a blob, or a date that names no real day, such as 2026-02-30. The program reads these anyway and shows a figure or date that nobody entered. Such values should not be read as figures. The budget should be reported as damaged instead, so that users are not shown made-up amounts or dates.

Right now Statement::money passes sqlite3_column_int64 straight to Money::fromUnits. SQLite converts whatever the column holds, so 12.5 or 'twelve' quietly becomes some integer. Statement::date does the same with dateFromStored(text(column)), and it never checks the storage type or whether the result is a valid date. I want both readers to check the storage class first. Money accepts only INTEGER or NULL, and NULL still reads as 0. A date must be TEXT of exactly ten characters that parses to a valid QDate, and NULL still gives an invalid QDate. Anything else goes to a [[noreturn]] refuseStoredForm, which calls markDamaged on the database and throws DbError with damageDescription and SQLITE_CORRUPT. That way callers report it the same way they already report other damage. optionalMoney then calls money, so it gets the same check.

The check on storage class only holds if the column affinity keeps values as they were written. A REAL or TEXT affinity on Montant would change integers at write time. So the schema check also has to refuse declared types that would change stored values. Tests should cover text, real and blob amounts, and impossible days and months, read through the row reader, and amounts also through the search. Each should throw with the damage description and leave the database marked damaged.